The UI tests check models and widget state, but nobody can see what the screens actually look like after a run. That lets visual slips go unnoticed, such as a stray icon on the detail page or axis labels missing in the landscape chart. I want an opt-in way for the walkthrough test to save pictures of the window at its key moments, meaning the search results, the product detail and the landscape chart while it is being touched. The pictures should go to a directory I choose through the TOLVANE_GRAB_DIR environment variable, and normal runs should behave exactly as they do now.

The walkthrough test drives a `Run` through a search down to "Chips", opens the `ProductDetailWidget` and checks the ampel pictures and the table height. It then turns the device to orientation 3 and presses on the `ProductDetailsLandscapeWidget` canvas to read the touch label. Every check goes through the model or widget properties, so nothing records how the frames look. Work elsewhere, such as dropping the favourite icon and drawing the 100% and 0% labels beside the guide lines, is visual, and only a look by eye confirms it.

I'll add a small file-local helper that takes the run and a name. It reads `TOLVANE_GRAB_DIR` and returns at once if the variable is empty, so CI and plain runs are untouched. Otherwise it calls `processEvents` so pending paints and layouts settle, then grabs `run.delegate->window()` to `<dir>/<name>.png`. I grab the top-level window rather than one widget so the picture shows what a user would see, including the stack and any landscape view. An environment variable keeps this out of the assertions entirely. The helper saves a file and never fails the test.

I'll call it after the search result is verified, after the detail checks, and in landscape between mousePress and mouseRelease, so the touch label is still on screen. The save result is ignored on purpose, and a missing directory just yields no file. `processEvents` could in principle let queued events run earlier than before. The grabs come only after the state has already been checked, so that is probably harmless.